The tracking benchmarks time a single download's import and scoring only as in-process calls. Organisers don't run it that way. They run `import` and then `score` as two separate command-line invocations, and each one starts up, opens the rally and takes its lock before doing any work. We have no measure of what a day's download actually costs at the command line, or how much of that is per-process overhead. I'd like a benchmark that times the real two-process workflow on a large synthetic download, without workbooks. It should also show each process on its own and the bare cost of opening a rally.

The existing "tracking-one" benchmark builds a synthetic drive, writes one logger download into a BenchRally and times the import in process, printing an importSummary. That covers the algorithm but misses process start-up, rally opening and locking. Those costs are paid twice per competitor when the organiser runs `import` and then `score`. I want a separate registration, "tracking-processes", that shells out to the real CLI with std::system. The binary path probably comes from a TRAKMORA_CLI define that the bench build has to provide, so the build file needs a look. The scenario stays the same shape: 100,000 fixes, 100 controls, half a second per fix, competitor 7 on an 'h' layout producing h1007.csv. Each run passes --data-root, --rally B and --no-workbooks, and stdout goes to /dev/null so only the work is measured.

The tricky part is repeatability. Import moves the file from CompetitorsLog into CompetitorsLogBak, so before every timed import I rename it back if the backup exists. Score presumably rewrites CL1007.csv. For the score-only timing I read that file first and restore it afterwards, so each iteration starts from the same input. The combined timing relies on import regenerating CL1007.csv each time. A failing command should not silently produce fast numbers, so I print the failed command line rather than abort.

Timing a process that only runs `config` gives the fixed overhead floor, so the import and score figures can be read as overhead plus work. Each case runs 10 iterations via timeIt. Since this is a benchmark rather than a test, what matters is that every iteration really does a full import or score. In practice that means every command exits 0, which the failure message makes visible. The rename-back and restore steps are what keep later iterations honest. I need cstdlib for std::system.